The functions that turn a cell code or macro step into the text the user sees currently live in the text output module. The JSON form, the comparison of two configurations and the wiring sheet also need this display text. It should sit beside the notation it builds on, so that every consumer gets the same wording, including the hex fallback for codes the notation cannot express.

Today this file defines cell_display_text, step_display_text and steps_display_text, with a private hex_code helper that formats a code as "code 0x%04X" masked to 16 bits. Each display function asks the notation for cell_code_text or step_text and falls back to the hex form when the notation returns empty. steps_display_text joins the steps with ", " and gives "(none)" for an empty list. None of this depends on the output module itself. It is a property of the notation, and other parts of the tool want it.

I am moving all four functions, unchanged, into the notation source under keys/, and declaring the three public ones in its header, which then needs <vector>. This file then includes keys/key_notation.h, and hex_code and <cstdio> go with it. Copying the helpers into each caller would let their wording drift apart, so I am not doing that. Other includes of key_notation.h probably need the keys/ path too. A test should pin down that an unnamed code prints as "code 0x0084", that a named key prints its name, and that an empty list prints "(none)".